Opening the board's port from another place restarts a board on a USB adapter into its own program. The board output pane and the port list's probing both do this. After that, the next flash command fails with no answer or out-of-step replies, and the user gets no explanation. A flash command should notice that someone else opened the port since the last synchronisation. It should then synchronise again at the link's speed and say in the console why it did so.

Today OpenBoardPort only builds the settings string for the mode and opens the port. It assumes the board is still in its boot monitor at LinkBaud from the last SynchTBClick. That assumption fails once the board output pane or FillPortList has opened the port, because the open restarts the board. I want SyncAgainReason to record who opened the port: the pane's PortOpened signal and FillPortList set it, and only when LinkBaud is above zero, since without a link there is nothing to redo. OpenBoardPort checks it only for FlashSpeedSetting and then calls a new SynchroniseAgain. That function logs a blank line and SyncAgainLine to the console and runs monitor.Synchronize with AutoSpeed off and FixedSpeed set to LinkBaud on the chosen port. I don't re-run auto-bauding because the speed is already known. On failure it shows SyncFailure through ShowFailure with false as the second argument and returns false. On success it clears the reason. A full synchronisation in SynchTBClick must also clear the reason.

Tests should pin down two things. A flash command after the pane had the port logs the line and sends a Sync frame first. After a fresh synchronisation, a verify sends no Sync frame.